Loading the Java VM library reports its three failures through repeated inline message-box code. The two missing-entry-point failures have identical copies that show the same text. The error report for a failed VM load should go through the shared error-reporting path like other launcher errors, so wording and box style stay consistent and the duplication goes away. What the user sees must not change.

Today LoadVmLibrary builds each message itself with ShowMessage, FormatMessageText and kErrorBoxStyle. It does this once for OpenLibrary failing (kVmLibraryLoad with the jvm path and loader error), and twice more, identically, for a missing JNI_CreateJavaVM and a missing JNI_GetDefaultJavaVMInitArgs. Both of those use kWindowsException with kNoCreateJavaVm and the error text. The shared helper ReportErrorCode formats a message the same way, but it only takes a numeric long code. Here the "code" is the loader's error string. So I'll add an overload that takes the code as a std::string. The long version can forward to it through std::to_string, which keeps one formatting path. The new overload also needs a declaration in the header.

For the symbols, the message is the same whichever entry is missing. I'll look up the second symbol only if the first was found, then report once when either is null. I note in a comment that the message names the first symbol in both cases. Both function pointers are still assigned, so a missing one is left null. The fake platform's COM failure can report through the same helper, with comError as int32_t. A test should check that the exact message text is unchanged for each of the three failures. It should also check that FindSymbol is not called a second time when JNI_CreateJavaVM is missing, and that only one message appears per failure.